The load bench can only drive a chat server over plain line connections. Browsers do not connect that way: they log in to the web-chat endpoint over HTTP and then hold a WebSocket. That path's cost under many clients is therefore never measured. I want the bench to be able to come as browsers do, chosen with `--transport web`. Each client should log in over HTTP, open its WebSocket, and count as logged in once the upgrade is accepted. After that, every line sent should travel as one text message, and every message received should reach the scenarios as one line.

Today the loop's client is a raw socket. `send` appends bytes straight to `output`, and `readFrom` appends what it reads to `input`. It then cuts that input at each '\n', drops a trailing '\r', and hands each line to `handler_.onLine`, stopping if the handler closed the client. Scenarios and the crowd speak only in lines. So the cleanest seam is the loop itself: a WebSocket client should still look like a line client to the handler. The framing belongs below the handler, not in each scenario. The alternative of teaching every scenario about frames would spread the protocol everywhere.

I give `Client` an optional `WebChatFraming` and add `openWebSocket`. It calls the existing `open` and then replaces the client's output with the upgrade request. That is fine because nothing has been queued yet. It then nudges `send` with empty bytes so the client gets onto the dirty list. In `send`, web clients have their bytes framed by `frameLines` instead of being appended raw. On the read side I move the existing line cutting unchanged into `takeLines`, and add `takeMessages` for web clients. `readFrom` picks between the two and keeps its own check for a closed client after either.

`takeMessages` has a subtle edge. The handler may close the client while messages are being delivered, and `closeWith` probably clears or reuses the client's state. So I move `input` out into a local before feeding the framer, and skip delivery once `fd` is negative. I return right after `feed` if the client died, and only otherwise put the unconsumed input back. Control frames the framer answers, such as pong or close replies, come back in `reply`. Those must go out raw, appended to `output` directly, and not through `send`, which would wrap them again. A `Closed` state closes the client and tells the handler. A transition from not open to `Open` fires the new `onOpened` hook. That is how the crowd learns a web client is in, since no login reply line arrives. `loggedInNow` guards against counting a client twice.

The crowd, the load target and the option table also need the new transport and the HTTP login step. The server side probably needs its connection counting checked for upgraded connections. Tests should pin down several things. Lines sent on a web client arrive as separate text messages. A message split across reads is delivered once and whole. A handler closing the client mid-batch causes no further callbacks and no use of stale state. A server close frame ends in `onClosed`. And `onOpened` fires exactly once, after the upgrade response.